Reading a configuration from the unit can finish "complete" with a wrong image. When one character of the answer is lost or garbled, the receiver can still accept the damaged record. A record that goes missing entirely passes unnoticed as well, and its bytes stay zero. The damaged image is then taken into the configuration. A read should be complete only if every record arrived intact and the records together held the whole image from 0x0000 up to the end of the SMS texts. Anything else should fail with a reason the user can understand.

Put_to_MemMap turns '0'..'9' and 'A'..'F' into a nibble, and any other character keeps the last nibble. That rule is the real weakness. If a character is dropped and a stray one arrives in its place, the stray one repeats the previous digit. The rest of the record then shifts back into alignment, and the one-byte checksum can still come out zero. Take ":0100000011EE" with its second data digit replaced by 'x': it is stored as if intact. Lower-case digits get through the same way and only happen to fail on the checksum. Line ends inside a record are treated just like any other stray character.

The second gap is in result(). It reports complete as soon as the end record arrived and no fault was recorded. If a whole record vanished, ':' included, nothing flags it, and the image keeps zeros where that record should be. Adding more checksum logic cannot catch this. The receiver has to know which bytes of the image some stored record actually held.

For the first gap, any character that is not an uppercase hex digit and arrives inside a record should damage that record. I report it under a new code, kReadNotHex, with its own text in reasonOf, and leave the record. Between records, line ends and other noise stay ignored, and so do hex digits that arrive with no ':' before them. That way a record whose ':' was lost is simply dropped, and the coverage check catches it. For the second gap, I keep an array of bools per byte up to kReadImageEnd (0x3C00) and mark the bytes when a record passes its checksum and is stored. Records above 0x3C00 are still stored up to the existing address limit, but their coverage is clipped. I don't use a record count or require a fixed record order, because record lengths and order can vary. Per-byte coverage doesn't depend on either.

result() then checks in order. The first fault wins. Next, a missing end record gives the existing messages. Only then comes coverage: a gap gives kReadNotCovered and a reason that states how many bytes were held and the first missing address in hex. complete becomes true only after all three checks pass. readError() is not part of this coverage check, so I stop comparing it with kReadComplete in the test loop. The ReceiveResult and result() comments need rewording, and the state-machine comment no longer says that other characters keep the last nibble.

Every existing receiver test feeds only a few records, so each one now needs a full zero image first, the way an empty unit answers. That applies to the case table, where a covered flag prepends the image, to the progress test, whose record count grows by kReadImageEnd / 32, and to the write-then-read round trip. The transfer tests against the simulator probably depend on it answering the whole image, and that still needs a look.

The tests should pin down several cases. An end record alone is not covered. One missing record fails, and so does a first record without its ':'. A non-digit or line end inside a record gives kReadNotHex. The strongest test takes a patterned full answer and, for each character of the record at 0x0140, drops it, swaps it for another digit, or swaps it for a non-digit. It then asserts that no variant is ever reported complete with an image that differs from the original.